Opening a tree file needs to load everything into a separate store and check it before the held store is touched. After that, the checked rows have to be moved into the held tables. Today there is no way to take a table's rows, along with their creation numbers and the next-row counter, and put them into another table. Without that, an opened file would renumber rows or lose their table order.

Today a RecordTable can only be filled through insertRecord, which hands out new creation numbers from its own counter. It also places rows according to the cursor and the sort. A file reader that validates into a fresh GenealogyStore therefore cannot carry the exact rows across. That includes the creation numbers, which are never reused after a delete, and the counter for the next row. I'd rather not rebuild the rows by replaying inserts, because that would renumber them. Instead the table gets a savedRows() snapshot, which lists each row's cells and creation number in table order, plus restore(). restore clears the cells, the free rows, the order and the indexes, rebuilds them, sets the counter, puts the cursor on the first row in browse state, and fires the reset and cursor notifications.

restore does not check the cells against the fields. It copies only as many cells as both the row and the field count allow, and leaves the checking to the caller. The header comment has to say this. A table with no rows restores to cursor -1 with eof set. A test should round-trip an edge store: every table's dump, the creation numbers in order, and the creation counter after a deletion.